The alarm display and the "alarm sent" confirmation window still expose form-designer names such as `label1()`, `Command1_Click()` and `Timerwarte()`. These names say nothing about what they stand for. The shown alarm text, the confirmation's OK click, the alarm display's close click and the confirmation's wait timer should each be reachable under a name that says what it is. Tests and tools that read the shown text or press OK should then be readable without knowing the old window layout. Behaviour must stay exactly as it is.

Today the alarm display model (`Alarmanzeige`) hands out the text it shows through `label1()`. Its close button handler is `Command1_Click()`. The confirmation model (`Alarmgesendet`) also uses `Command1_Click()`, for its "OK !" button. It exposes its 15-second timer as `Timerwarte()` and registers that timer with the scheduler under the string "Timerwarte". The Qt view for the confirmation keeps its text label in `m_label1`. None of these names tells a reader what the thing does. In the exchange tests, `b.anzeige.label1()` is compared against alarm texts like "Brand" or "Überfall…". Someone reading that has to know that label one is the alarm text. `Command1_Click` also means two different actions in two classes.

The cause is only naming; the logic is fine. So I want a pure rename with no change to behaviour. The new names are: the shown text as `alarmtext()`, the confirmation's OK as `ok_geklickt()`, the display's close as `schliessen_geklickt()`, the timer accessor as `wartezeit()`, and the view's label as `m_text`. The wait timer's handler is already called `wartezeit_um()` and the member is `m_wartezeit`, so `wartezeit()` fits what is there.

One option is to keep the old names as thin forwarding aliases during a transition. I'd rather not. The callers are probably limited to the models, their Qt views, the screenshot program and the tests, all in this project. Two names for one thing would just keep the confusion alive. A clean rename lets the compiler find every caller.

The one edge that is more than a symbol rename is the timer's registered name. It changes from "Timerwarte" to "Bestaetigungswartezeit", and the 15000 ms interval stays. That string goes into `scheduler.timer(...)`. I still need to check whether anything looks timers up by that name, logs it, or has a fake scheduler in the tests that matches on it. If so, those places must change with it, or the timer would silently stop being found.

The same goes for the object names the views give their widgets. "meldung" and "okButton" stay as they are, so style sheets or UI lookups by object name are unaffected. Only the C++ member changes.

Every use has to move together. That means the exchange tests, the alarm display tests, the disturbance tests that read `alarmanzeige().alarmtext()`, the confirmation tests, the screenshot tool's call after saving the confirmation image, and the button `connect` lambda in the confirmation view. The display view probably has a similar hookup for its close button that needs a look. The comment on `Alarmgesendet` mentions Timerwarte by name, so it should describe the wait in words instead.

For tests, the existing assertions should keep their values and change only the accessor. The text shown after ticks is still "eins", "zwei", "drei", and it is still cut to 65536 bytes for a large data file. The confirmation's OK stays disabled until 15000 ms have passed. A click on the disabled button still does nothing. After clean-up releases OK, the wait timer still runs and stops on close. If every one of these passes unchanged under the new names, the rename has not touched behaviour.